When I lock the colors with Ctrl+L, the note over the camera window spells out the held values, but those values already stay on that window in the camera's own names for as long as the lock lasts. The note should just say the colors are locked.

Right now toggleColorLock sends two texts to tell: the line from colors->toggle(), and a short note for the camera window. On locking, that note is "colors locked: " followed by describeColorLock of the kept lock. The values held are already on the camera window, in the camera's own names, for the whole time the lock lasts. So the note repeats them, and in different wording. I will cut the note to plain "colors locked". The line from toggle stays as it is, and so do the notes "colors released: automatics on" and "colors not locked". wasLocked is still read before toggle, so the three-way choice keeps working. After this, describeColorLock may have no callers here, which needs a look. I will also sort the vision includes while I am in the file.

This goes with the work on outages in other files. There the camera window is redrawn at once, and its state words are refreshed while the outage picture stands, so a note can appear and then clear while no frames come. A test should check that the camera window reads "colors locked" when a kept lock is applied at startup. It should also check that Ctrl+L during an unplug shows "colors released", then leaves only the no-frames text with no "colors" word. Finally, the ranges file should no longer hold the lock, and on the replug the automatics should come back on.